When a marker blinks on the map, the whole map picture gets repainted, and so does whatever lies beneath the map's label. This is costly on every blink tick. The fix should make a blink redraw only the few pixels it changes, while the map looks the same as before.

Today the eventFilter catches the paint event for Image1 and calls paintMap() with no arguments. paintMap draws the entire label pixmap, stretched over Image1->rect(), no matter how small the dirty area is. A blinking marker above the map only dirties its own few pixels. Even so, each repaint stretches the full picture, and because the label is not marked opaque, Qt also paints the widgets behind it. I will pass the event's rect into paintMap so it can map that rectangle back into picture coordinates and draw only that slice. I will also set WA_OpaquePaintEvent on Image1, which is correct because paintMap always covers the whole exposed rect.

The edge cases come from that opaque promise. If the pixmap is null, or the label has zero width or height, paintMap must still fill the exposed rect with the window brush, so no stale pixels are left behind. When working out the source rect, I need to use the pixmap's device-independent size to get the scale, then multiply by devicePixelRatio, or the slice would be wrong on high-DPI screens. The declaration of paintMap in the header also has to change. A test should probably check that a partial repaint of the map looks the same as a full one at both ordinary and high-DPI ratios.